Hashing a fixed point costs quadratic time in the width of a layer. The stack-safe walk runs a layer's lifted hash once more for each hole, so a node with a thousand children is rehashed over a thousand times. The hash values should stay exactly as they are, but while the native stack has room each layer should be hashed in a single run, so that wide structures hash in linear time.

Today hashFix always walks an explicit stack of frames. A hole's salt depends on every hole before it, so the walk cannot know a child's salt until the earlier siblings are done. It reruns the layer's liftHashWithSalt each time one more hole's hash is known, which gives k + 1 runs for k holes. That keeps native stack use constant but is quadratic for a wide Row-like layer. A plain recursive hashFix passed as the hole hasher gives one run per layer, but it can overflow on deep structures. I want to keep both: recurse while internal::stackLeft() is at least hashStackReserve (256 KiB), and fall back to the existing walk, renamed hashFixOnStack, once the remaining stack drops below that. The two paths must produce the same value, because both thread the salt through the holes in order. Mixing them partway down a structure is then harmless. The header comment needs updating to describe this, and hashFixOnStack needs a forward declaration because hashFix now calls it.

A test should build a layer with a thousand holes, each holding two leaves. It should count the runs of the lifted hash, which should be 1 + 1000·3, and check the result against a hash computed by hand with saltedWordHash.